The logic that finds a slot port and a unicast port free on several loopback addresses lives as a private static inside `LoopbackLan`. Tests outside that fixture also need a broadcast slot and a UDP carrier on matching ports across several addresses, so they cannot reuse it. Move the search into the shared loopback test support header, driven by a list of addresses, and have `LoopbackLan` use the shared version. Behaviour should stay the same.

Today `LoopbackLan::FreePorts(copies)` looks for the pair itself. It binds a probe on `AddressOf(0)` with port 0 and reads the slot port from it. It takes slot+1 as the unicast port, then binds both ports on every copy's address, skipping the probe's own address/slot pair. The bound descriptors are held until the check finishes. It makes up to 50 attempts and returns {0, 0} if all of them fail. The method depends on `AddressOf`, a private helper that maps a copy index to an address, so only this fixture can use it.

I'll move the function into the loopback support header next to `OpenLoopbackSlot` and `BroadcastTo`, and have it take a vector of addresses instead of a count. A vector keeps the helper independent of any naming scheme. `LoopbackLan` builds its list from `AddressOf(i)` and passes it in. The header now needs `DatagramSocket.h` for `BindDatagramSocket`, `BoundPort` and `UniqueFd`. The fixture file includes the support header instead of `DatagramSocket.h`. The skip rule becomes "first address and slot port", compared by value. If a caller passes a duplicate of the first address, that entry is also skipped for the slot port, which is harmless. `addresses.at(0)` throws on an empty list rather than reading out of range. The old outer loop stopped early once a bind failed; the new one simply keeps binding. That costs a little time and gives the same result. I'm also renaming the `slots` parameter of `BroadcastTo` to `receivers`, because the new helper uses `slot` for a port.

Existing `LoopbackLan` tests should keep passing unchanged. A direct test could check that the returned pair is consecutive and can be bound on every address.